Eject and close-door report success as soon as the tray command has been handed to the drive. For a physical drive the tray now moves on a thread of its own, and the drive can still refuse, for example when it is busy, has an I/O error, or a mount is in the way. The client then gets 0 and its notification even though the disc never left. The caller should get the real outcome once the tray has finished moving, with the notification sent at that point. Other commands must keep being answered while the tray moves.

Today Eject calls OpenTray or CloseTray, syncs, and returns Finish(0, notify). CloseDoor and ForceDoorOpen also just sync and return. That worked while the drive acted synchronously. Now the drive runs the move on its watcher and tells us through TrayMoving() and TrayMoved(), so an immediate sync sees the old state, and the 0 we return is a guess. A refused eject leaves the disc loaded, but the caller has already been told it worked.

I'll keep the pending tray command as state on the device: a flag, whether to notify, and the result. Poll is already called at the start of every entry point, so it is the natural place to notice that the move has ended. It records 0 or kErrorHardware, syncs, and calls Finish with the stored notify flag. A small helper marks the command pending, polls once in case the move ended at once, and returns either the result or a distinct kTrayStarted value. I prefer this to blocking in Eject until the move ends, because the service loop must keep answering other commands in the meantime. The service can hold the client's reply and release it when TrayMoving() goes false. The result has to be readable after the fact, so I expose TrayResult().

Edge cases:
- While a move is pending, a second Eject fails with kErrorHardware.
- CloseDoor and ForceDoorOpen do nothing while a move is pending.
- CloseDoor on an already loaded drive returns early without starting a command.
- If the drive is replaced in SwitchTo, or reset in Open, while a move is pending, the command is dropped as failed. Its notification must still go out, so no waiting caller hangs.
- Poll dereferences drive_ while the flag is set. That holds because the flag is only set on a live drive and is cleared before any reset.

The service needs a held-tray state per client that ReleaseHeldReplies checks before the load wait. It must not wake on a timer while the tray moves, so the drive has to wake the loop itself; that still needs a look. Tests should check:
- a refused eject answers kErrorHardware and the disc stays loaded;
- a successful eject answers 0 only after the tray is open;
- the notification arrives once the move ends;
- replacing the drive mid-move fails the command.